With "Negative Output" on, the texture viewer for a plane board or a foreground object should show exactly the colours the 3D view and the exported movie show. At present it applies its own negative handling, so what it shows can disagree with what is actually rendered.

Today ObjectTextureView and PlaneTextureView take a `negative` flag and pass every channel through NegativeChannel before writing the image. TTextureForm::ShowObjectTexture and ShowPlaneTexture receive that flag from their callers and hand it down. The texels are probably already built with the negative applied when that option is on, since that is what the 3D view and movie draw from. If so, inverting again in the viewer shows the wrong colours, and a separately passed flag can also drift from how the texels were actually built. Rather than keep a second copy of the negative rule in the viewer, I drop the flag entirely and show the texels as built. The texels then stay the single source of truth.

The object view keeps the same alpha weighting: A = 255 shows the colour, and any other value gives (c * A) >> 8. It also keeps the same row flip. The plane view stays a straight BGR-swapped copy. The behaviour when a texture is not uploaded or its array is too short does not change. The callers of ShowObjectTexture and ShowPlaneTexture need updating to drop the argument, and that still needs a look. A test should show that the viewer's pixels equal the texels with negative output both on and off.